Tests that answer a message box or dialog fire a zero-delay timer and expect the modal to already be active. If it opens later, the answer fails or is lost, and the test hangs or breaks. Every test that answers a modal should wait for it the same way.

Right now AnswerNextBox queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget() once and asserts it is a QMessageBox. That assumes the box is already open when the timer fires. When something runs before exec() reaches its loop, the lookup gets null and the test fails. Several other test files copy the same pattern, and one keeps its own local WhenModalOpens that waits with QTest::qWaitFor for up to 30000 ms but silently skips when nothing opens.

I want a single shared helper in the support ModalAnswer header, templated on the dialog type. It waits with qWaitFor, fails with "no dialog opened" on timeout, and reports the class name when the wrong kind of modal appears. AnswerNextBox then just receives a QMessageBox* and keeps its qt_msgbox_label lookup. The label and button checks stay as they are. The same helper replaces the copies elsewhere, and AnswerNextDialog is built on top of it. The existing tests that answer boxes should keep passing, and a missing or mismatched modal should give a clear failure.